The main window is about to keep a history of sets on disk, in the data folder unless told otherwise. Test windows built without a fixture would write that history into the real user's data folder. Every test run must stay out of the user's data.

The test main currently falls back to the offscreen platform in its else branch, initialises gtest, builds a QApplication and pins the locale, but it does nothing about where data goes. The fixture sets data_dir and now history_dir under its own config folder, so those tests are covered. A window built without the fixture leaves history_dir empty, which falls back to the data folder. Going by the FormOptions comment on data_dir, that is $FENROLA04_DATA_DIR or the user's data, and the history folder probably follows the same rule. I still need to confirm that.

Patching every direct construction to set history_dir would be brittle and easy to forget later. Instead I create a QTemporaryDir in main before InitGoogleTest and export FENROLA04_DATA_DIR to its path. It lives for the whole run and is cleaned up at exit. If the variable is already set, I respect it. I skip the export if the temp dir is invalid. A test should build a window without options and check that nothing lands outside that directory.